A binary channel file whose header carries calibration coefficients that overflow, such as a gain of 1e308 or a large quadratic term, is accepted as it is. The channel then shows no curve, read-outs show "NAN", and a binary export writes "inf" into its header. Such a header should be refused with the usual " Range of values too large" message, and the channel's previous calibration should stay untouched. Binary export should refuse the same way. Separately, a long header caption is cut at a fixed byte count, which can split a multi-byte UTF-8 letter. It should be cut between letters.

Today ReadBinHeader parses the three coefficients into CoeffB, CoeffA and CoeffC. Each is checked only for being a number, so a finite but huge value goes straight into the record. LoadBinChannel never checks scaling at all. The text loader has a range check of its own, but it lives in an anonymous namespace in another file, along with the Calibration snapshot it restores from. The caption is taken with substr(0, 255), which counts bytes and ignores character boundaries.

The trouble shows up later, when Start scales the slot from its full-scale range, raw 0 to raw 65535. Each coefficient can be finite while the calibrated top value, or the span between the two ends, is not. Then the gain or its inverse becomes infinite or zero. Judging each coefficient on its own would miss these cases, so the test has to ask what Start would actually compute.

I will write HeaderScalingUsable for this. It first bounds |offset| + |gain|·65535 + |quadratic|·65535², which catches a quadratic term that overflows. Then it builds a scratch FDRType with LowRng equal to the offset and HighRng equal to the top calibrated value, runs ScaleFromRange on it, and asks ScalingUsable. To make that possible, ScaleFromRange is split out of SetScalingFromRange. ScalingUsable, Calibration and a new RefuseUnusableScaling move into the fload namespace, so one rule serves the text loader, the binary header, the binary loader and export. In ReadBinHeader I take a Calibration snapshot before the coefficient line. If the check fails, I restore the snapshot, show kRangeTooLarge and return true, which the tests expect to stop Start.

Several cases need to land on the right side of the check. An offset of 1e308 with zero gain must be refused. So must a negative gain whose top value overflows, and a pair of ends that are each finite but whose span is not. A gain near the limit must still be taken, and so must a quadratic term with zero gain. LoadBinChannel used to return through CreateEmptyChannel before any other check, so a new channel skipped every check. Now RefuseUnusableScaling runs on rec before both the create path and the load path. When restoring the snapshot still leaves unusable scaling, that helper falls back to the range 0..65535. The SlotPresent early return keeps its meaning for the non-create case.

There is more to change. The sniff, warn and open sequence is duplicated in the binary and text loaders, differing only in which file kind is doubtful and in the question text. I will fold it into OpenChannelFile, which also clears SlotPresent when the sniff fails. The caption is cut with CutUtf8 to kTextFieldBytes, and the exporter writes with that same constant. Export gets a TargetsExportable pre-check that shows kRangeTooLarge rather than writing "inf".

The tests should cover each overflow form against each accepted form. They should check that PrepareChannels reports an error, that exactly one message is shown with that text, and that CoeffA, CoeffB, CoeffC, LowRng, HighRng and Min all keep their earlier values. For an accepted header, scaling from the range must give a finite CoeffA and Max. A caption of 150 two-byte letters should come back as 127 of them. The test loader must also scale each slot from 0..65535 before loading, the way Start does.